A reply sent from the main window's reply buttons decides whether to answer all recipients by checking whether Alt is held when the selection is read, not when the button was pressed. Alt should be captured at the press and passed along, so the choice matches what the user did.

Today `SelectionReponse` reads the keyboard itself through `Fncts::KbAsyncAltKey()` while it builds the `Reponse::Selection`. `RepEnvEmail(WinMain&, bool)` calls it, and the window-level `RepEnvEmail(bool)` reaches it through `FenetresProgramme`. That is an asynchronous read made somewhere down the call chain, after the press. Any delay in between, or a route into the command that is not a button press, can produce a different answer. The press is where the intent is known, so Alt should be read there once. Whoever routes the click, probably the button handlers or `RouteurMess`, then passes the result on as a value.

I am adding a `bool aTous` to both `SelectionReponse` and `RepEnvEmail(WinMain&, ...)`. `s.Alt` is set from it, and the async key read leaves this path. The virtual in the interface becomes `RepEnvEmail(bool enApp, bool aTous)`. The `FenetresProgramme` override and its definition change to match, and the header comment now names `aTous`. Every caller of the one-argument form still needs a look so it passes Alt as read at the press. A test should build a selection with `aTous` true and with it false, and check that `s.Alt` follows the argument whatever the live keyboard state is.